The Overlays test TheConfirmationNamesEachItemWhole only recognises an item in a confirmation dialog path label when the name follows a forward slash. On Windows, paths use backslashes, so the test never finds the items there. It should pass on Windows as well as on Unix-like systems.

The test walks every QLabel named "dialog_path" in the overlay's box. For each expected name (the longest one, its twin, and "report.txt") it records the label text in shown only when the text ends with "/" followed by qs(isolate_name(name)). That matches Unix-style paths. When the system formats paths with "\\", no label matches, nothing gets recorded, and the checks that follow on shown probably fail even though the dialog shows every item in full.

I'll accept either separator in front of the name and keep the match on the end of the text. I'll compute the tail once and add a comment saying why the backslash is there. Converting the label text to native separators is another option, but it rewrites what the dialog actually shows. Accepting both separators checks the real text as it is. Each name must still appear whole at the end of its label, and the existing limit that every label stays under 700 characters is unchanged.